Attribute lookups by name in the binding layer create a new Python string every time they run. Per the project's own notes, each of those strings is left behind in the interpreter's type-attribute cache. The type-name lookup in the no-constructor error path should stop accumulating strings on repeated calls.

Right now `no_constructor` gets the type's name with `PyObject_GetAttrString(type, "__name__")`. That call builds a fresh str for the key on every invocation. The helper header says a lookup by a fresh str leaves that str behind in the interpreter's type-attribute cache. So each attempt to construct a non-constructible type adds another leftover. The same problem exists in `type_qualname` for `__qualname__`, and that function gets the same fix alongside this one. The fix is to create the key once, as an interned str kept in a function-local static, and then call `PyObject_GetAttr` with it. Other call sites of the string-keyed form probably deserve a look too.

There is an edge case. `interned` returns null with an error set if the interned string cannot be created. In that case I skip the lookup and use an empty `PyRef`, so the existing non-unicode fallback still produces "<unknown>". I need to check that this fallback clears the pending error, the way `type_qualname` calls `PyErr_Clear`. A test should construct a non-constructible type many times and confirm the error message still names the type.